The headers are sorted badly. FigureCommand.h and other option-parsing headers live under text/, next to quoting and language helpers. Format readers and writers, SVG and PNG files, and export progress are spread across export/, canvas/ and figure/. Each should sit in a directory named for what it does, so people can find things and the module boundaries stay clear.

This file loads the figure-files module with dlopen. It keeps the handle for the rest of the run and takes its entry point through dlsym under std::call_once. It needs FigureCommand.h, which today it includes from text/. Once the option headers move to options/, that include has to point there too. Otherwise the file stops building.

The rest of the move is the same kind of edit in each includer. Command, request, window-key and render-option headers go to options/. Readers, SVG, PNG and export progress go to formats/. Plot goes to paper/. I keep each include block in alphabetical order and change no behaviour. Forwarding headers at the old paths are an option, but a clean break lets the compiler find every stale include. The ternary that picks entry gets reflowed, probably by the formatter, with the same logic. A full build plus the existing tests, including the fuzz targets that include these headers, is the check. No new test is needed.